A tab that hasn't reported its first load yet, whether just opened, just typed into, or restored from the last session, currently has no address. Saving the session drops it, the address field stays blank, the strip says "New tab", and sync skips it. Such a tab should stand for the address it was asked to load until that load commits or finishes.

Right now a tab's only notion of where it is comes from `current_url()`, and that reads `history.current()`, which fills only once the engine reports a load. So `SessionSnapshot` collects just the tabs that have a current entry, `display_title` falls back to the host of that entry, and anything still loading counts as never having had an address. If someone quits right after opening a tab, the tab is lost from the saved session. Restoring lazily, without building every view up front, can't work either, because the restored tabs would have nothing to show. I'll give `BrowserTab` an optional `pending` address and an `address()` accessor that prefers the pending one over the history entry.

I'm keeping `current_url()` as it is and not redefining it, because history navigation still needs the entry that is actually committed. The callers that mean "what the tab stands for" switch to `address()`: snapshot, display title, active URL and sync. The comment on `SessionSnapshot` should say that a tab still loading its first address counts.

Clearing `pending` depends on the engine telling me when a load committed and not just when it started. That's why `LoadCommitted` and `LoadFinished::committed` come along, and probably the handler for them still needs a look. A load that ends without ever committing should clear `pending` too.

Tests should check three things. A freshly opened tab snapshots its URL. A restored tab shows its remembered title or host before any view exists. Once `pending` is cleared, `address()` comes from history again.